Moving an item to the trash can clobber another file. Once a free name has been picked under the trash's files folder, the move on the same volume can land on that name even if some other file has taken it in the meantime, and that file is silently lost. Moves that cross volumes already behave properly. Trashing should never overwrite a file at the target name, on the same volume or across volumes, and it should behave the same way every other move in the program does. When the name is taken, the trash step should fail with its usual error.

Today MoveToTrash chooses a name, writes the info file, and then calls rename(path, target) whenever crossVolume is false. POSIX rename replaces whatever sits at target. So if another process creates a file with that name between the name check and the move, that file is gone. Only two cases go through MoveAcrossVolumes, which wraps MoveHostPath: a different device with no usable volume trash, and a rename that fails with EXDEV. The comment on that helper describes MoveHostPath as the program's common move, which names the copy only once it is whole and removes the original only while it is still the file that was copied. I still need to confirm that MoveHostPath also refuses an existing destination on the same volume, probably through a no-replace rename or a link-then-unlink step. If it does not, the fix belongs there, because every move in the program depends on it.

Rather than patch the rename branch with a no-replace flag of its own, I mean to call MoveHostPath for every move. Then the crossVolume flag, the EXDEV fallback and the MoveAcrossVolumes wrapper all go away, and only one path decides whether to rename or copy. The home-trash fallback for a foreign volume with no trash of its own stays as it is. It now falls through with trash left at home, so I'll add a comment there. The error text "cannot move into the trash:" plus strerror(errno) stays the same, and if the move fails the info file is still unlinked.

Tests should pin down a few cases. First, a file created at the chosen target name just before the move must survive, and MoveToTrash must report an error and remove the info file. Second, a same-volume trash still succeeds. Third, an item on another volume with no volume trash still reaches the home trash whole, with the original removed.